The messenger page shows only stock system cursors. It should use the module's own cursors. Over the page's links, and in the format dialog, the pointer should be the module's hand, falling back to the system hand when that is missing. The frame player's edit modes should get the module's zoom, rotate and move cursors. Busy periods should show the program's Content/Waiting.ANI, reread when that file changes. This keeps the module's look consistent with its design.

Today InitProc, StartProc and ActiveProc each build a plain BusyCursor with no shape, so the stock wait cursor appears. MakePlayer receives only the setup and the module instance, and RunFormatDialog is given no hand cursor at all. I want the page to own its cursors for the whole time between InitProc and DestroyProc. That means a ModuleCursors loaded from the strings library with a "messenger" name, plus a BusyCursorFile read from the program folder. Holding them as unique_ptr members in the header lets me forward-declare the classes there. The cursors() accessor returns null outside that window, which DestroyProc has to restore. In InitProc the strings must be created before the cursors, since the cursors come from that library. I load the hand first, then the busy file, then zoom, rotate and move, and only then start BusyCursor with BusyShape(). BusyShape() returns null if the file is absent, and the busy cursor probably falls back to the default in that case.

HandShape() falls back to IDC_HAND when the module has no hand. HandOver sets the hand only for names whose first byte is above '#'. That excludes "#…" children and also empty names, and "Browse" is excluded too because it is the frame area. The MakePlayer and RunFormatDialog signatures in the parts interface and in the fakes need the extra argument.

A test should check these things:
- The hand appears over "Tjm", "%Loop" and "@1zoom" but not over "#Loop" or "Browse".
- The format dialog receives the hand.
- The player receives cursors().
- WM_SETCURSOR keeps the same busy cursor while the file is unchanged, and replaces it when the file changes, destroying the old one.
- cursors() is null after DestroyProc.